Applying the replacement list to a line tells the caller nothing about the result. The caller cannot learn whether anything was replaced, and it cannot learn which bytes a changed line may have gained. So whatever it already knows about the line, such as which byte classes it holds, has to be worked out again after every line. I want the list to report whether it changed the line and to expose the set of bytes its replacement texts can bring in. I also want a way to run the find-text search without the sixteen-at-a-time pass, so both search paths can be checked against each other.

Right now `ReplacementList::apply` returns void. It collects candidate entries through `collect`, which calls `patterns_.find_in`. Each candidate goes through `replace_every`, and after any change the stretch around it is searched again for find texts that change brought in. The loop already sees `change.count` for each entry, so a "changed" flag costs almost nothing. I return it from `apply`, from the one-line overload, and from both `apply_spisok` wrappers, and the early exit on an empty pattern set or empty line returns false. A caller that knows the byte classes of a line can then keep them when nothing was replaced. When something was, the line holds no bytes beyond its old ones plus those of the replacement texts. That is why I compute `replacement_bytes_` once in `assign`, each distinct byte in order of first appearance, and do not rescan the whole line. I take the bytes from `entry_text(entry.replace)` so the 255-character truncation is respected, which means a byte past that limit must not show up. Entries with an empty find text still contribute their replacement bytes.

The search in `PatternSet::find_in` apparently has a vectorised path. I add a `vectors` flag that defaults to true and thread it through `apply` into `collect` and on to `find_in`. With the flag off, tests can hold the vectorised search against a one-place-at-a-time search. Defaulting the flag keeps existing callers unchanged. The run frame's own per-line class scan probably moves elsewhere, and its callers need a look.

The tests should pin down that `apply` returns true exactly when the plain step-by-step form replaced at least once. They should check that the non-vector path gives the same line as the expected one. For `replacement_bytes`, they should cover an empty list, dedup and first-occurrence order, a replacement that holds a tab, and truncation at 255. A pattern-set test should compare both search paths on random sets that include zero and high bytes and find texts shorter than three bytes.